Today several sources write a control's tool tip, and each overwrites the others: the language file's hint, the full caption of a cut-short label, and notes on why a choice is greyed. Setting one of these loses the rest. The tip should show all that apply, each kept when another changes. The on-screen keyboard keys should also show the keyboard's hint along with each key's character and code.

Right now WidgetTextTargets::setText writes a Hint straight into setToolTip, and text() reads the hint back by turning the tool tip into plain text with ToolTipShownText. ElideCaption puts the whole caption in the tip when it elides it. It clears the tip afterwards only if the tip still equals that caption, which it guesses by comparing strings. ImagePage::ShowStyleChoices sets the style combo's tip to a "no choice" message. Each caller overwrites the others, so an elided caption hides its hint, and a hint read back may include a note.

I'll keep each part in its own widget property and rebuild the tip from all of them, in the order cut caption, hint, note, with blank parts skipped and the rest joined by newlines. Hint() then returns just the stored hint and no longer parses the tool tip. Keyboard keys and radio buttons can be marked to take their parent's hint. That means SetHint has to refresh marked direct children too. ElideCaption, the style combo and the keyboard keys must move to the new setters. A test should check that setting the hint keeps an existing note and cut caption, that clearing the cut caption leaves the hint, and that text() returns only the hint.